Saving a Delphi package source through our package-file class can change what the package compiles. A directive line with leading blanks, such as an indented {$DEFINE}, is dropped. Directives that sit after the requires or contains clause are not kept where they were. Indy, for example, defines WINDOWS between the two clauses. A resource directive inside an {$IFDEF} must not escape its condition either. Comments and blank lines may still go, but every directive line should survive as read and keep its place relative to the clauses. Reading and setting the library suffix should keep working wherever that directive sits.

Today the class splits a .dpk into name, resource lines, other directive lines, requires and contains, and writes them back in one fixed layout. The header says it plainly: comments, blank lines and indented directives other than resources do not survive a save. Settings only holds lines that start with "{$" or "{%" at the very first column. Resources keep their indentation and are written before everything else. GetLibSuffix and SetLibSuffix scan only FSettings, with StartsText against the raw line. An indented {$LIBSUFFIX} is therefore invisible to them, and a setter would append a second one.

There are two causes. Directive detection ignores lines with leading blanks. The model also has only one place for directives, which is before the clauses. A {$DEFINE} placed after requires but before contains would move ahead of requires on save, and which units see the define is exactly what Indy depends on. Hoisting every resource to the top has a similar flaw: an {$R} inside an {$IFDEF} block would leave its condition. So I'll detect directives after TrimLeft and keep two new lists, AfterRequires and AfterContains, each written back after its clause and set off by an empty line. The loader needs a nesting count of IF/IFDEF/IFNDEF/IFOPT against ENDIF/IFEND. A resource line read while the count is above zero goes into the ordinary directive list in its place rather than into Resources. ELSE does not change the count. The count never drops below zero, so a stray ENDIF can't make it negative.

I prefer extra lists over keeping the source text verbatim. The fixed layout and the public Requires/Contains/Settings accessors stay as they are. Callers that edit the lists keep working, and the writer only gains two emission points.

The library suffix needs one lookup shared by the getter and the setter. It walks Settings, then AfterRequires, then AfterContains, matches after leading blanks, and returns the list and index. That way the first suffix in written order is the one read and replaced. When there is none, the setter still appends to Settings, before the clauses. A const overload can forward to the non-const one.

I still need to check how the loader places lines in each list, and whether copying or assigning a TDpkFile has to carry the new lists. The FixedLayout test case that expects the indented define to vanish has to change, because now it stays. For the corpus round trip, the test should compare what the compiler takes from the source, not the raw text. It should tokenize the file independently of this class, collecting the directives in order and the tokens of the requires and contains clauses, then require them to be equal before and after a save. After a library-suffix adjustment, the same comparison should hold once the LIBSUFFIX directives are dropped from both sides. A focused case should cover an {$R} inside {$IFDEF}, and another a define between the clauses.